Rendering a synth recipe calls a costly power function for every sample of every voice to apply the pitch slide, even when a voice has no slide at all. Voices without a slide should render faster, and the audio they produce must stay exactly the same.

In RenderRecipe, each voice's per-sample loop sets the frequency to f0 times pow(v.slide, time / ring), then applies vibrato if there is any and advances the phase. Voices that do not glide probably have a slide of 1.0, and for them that pow call always returns 1. It is still the most expensive call in the inner loop after the envelope's exp. I will test for v.slide == 1.0 and use f0 directly in that case. I prefer this to restructuring the loop, for example hoisting a per-sample ratio, because the sliding path stays exactly as it is and the result for every input is unchanged.

The comparison is exact equality, so a slide that is only near 1.0 still takes the pow path. That is correct. Since pow of 1.0 gives exactly 1.0, the fast path produces the same bits, and vibrato is still applied afterwards in both paths. A test should render a recipe with slide 1.0, with and without vibrato, and one with a real slide. It should check that both match output from before the change sample for sample.